The gizmo and window code encodes state as bare integers. Drag state is 0/1/2, line mode is 0/1/2, and interaction modes are plain class constants. `press()` returns an int that either means "keep the mode" or is a mode number. Ending a drag means every caller loops over four handles and sets each one's drag state to 0.

This is easy to get wrong. The gizmo tests also copy that reset instead of exercising the real "edit off" command.

I want named states for all of these, a single way to end a drag, and tests that state their intent and go through the console for "edit off".

Today the window tracks `interactionMode` as an int. Its values are `TorvWindow::Idle`, `Orbiting`, `DraggingGizmo` and `ConsoleOpen`. A handle's `press()` returns an int. The update loop does `if (r != KeepMode) interactionMode = r`, so the handle effectively chooses the window's mode by number.

`SubGizmo::dragState` uses 0 for idle, 1 for hovered and 2 for dragged. `hover()` sets it to 1 unless it is 2. `TranslateGizmo::update()` brightens the colour on 1 and resets to 0, or keeps dragging on 2. `scene->lineMode` is also 0, 1 or 2, and the console maps "line on" to 0 and "lines ghost" to 1.

Nothing stops a value from one of these spaces leaking into another. The return from `press()` is the worst case, because it couples handle code to window constants.

I'll make `InteractionMode`, `DragState` and `LineMode` scoped enums. `press()` will return a `PressResult`. The window then sets `DraggingGizmo` only when the result is `StartDrag`, instead of copying a number in.

I considered keeping ints with named constants, but that leaves the cross-assignment possible. Scoped enums make the compiler catch mismatches. The test's `Switches` printer then needs a `static_cast<int>` for the line mode.

The "release all handles" loop currently appears in the mouse-release path, in the test fixture reset, in the console's "edit off" handling and in tests. Each copy hardcodes 4. I'll put it behind `Gizmo::endDrag()` and expose `Gizmo::handleCount`, so loops that still iterate handles use that instead of 4.

One edge case: `TranslateGizmo::press()` returns early when there is no target or camera. It previously returned 0 in that case, and it will now return `StartDrag` on both paths. I need to confirm that the old 0 meant dragging in the window's numbering before relying on that equivalence.

In this test file, the fixture's reset will call `gizmo->endDrag()`. It will set `LineMode::Off`, which replaces the old 2; the console test's starting value agrees with that. It will set `InteractionMode::Idle`.

Assertions move to the enum names. The hover test expects `DragState::Idle` after one frame. The scale-drag test expects `DraggingGizmo` and `DragState::Dragged` while pressed, and all handles back to `Idle` on release.

The id-ordering check and the release loop will run up to `Gizmo::handleCount`. The hover test's pixel loop stays at 4 because its arrays are sized 4.

`ClearedDragStateStopsTheDrag` currently fakes "edit off" by zeroing the drag states and clearing `editMode` by hand. That only proves the fake works. I'll have it run `app().console->executeCommand("edit off")`, which needs the `CommandConsole` include. Then the test pins the real behaviour: mid-drag, the scale stays at 2.0 after further cursor motion, and releasing the button returns the window to Idle.

The console's own test already checks that "EDIT OFF" resets every handle to `DragState::Idle`. Between the two tests, both the state and its visible effect are covered.